When a round is saved or records are erased or changed while the records lock is held, the wait for the lock runs on real time. Tests then stall for seconds, and the wait cannot be checked. The wait should follow the program's own clock, so tests can advance it without really waiting.

Every RecordsLock in the grade book screen is built from the records folder alone. That covers opening the book with append_round, save_newest_row and erase_records. So, probably, each one falls back to production timing, which reads the steady clock and sleeps the thread. The roster screen does the same in decide_learner, delete_learner and delete_all_learners. A test that leaves a lock file behind therefore blocks for seconds of real time. I want each lock to pass a LockTiming whose now and pause go through the app's ui::Clock. A small helper, lock_timing(clock), builds that timing, and I call it at all six sites rather than adding a clock parameter to RecordsLock itself.

The lambdas capture the clock by reference, so it has to outlive the lock. It is owned by m_app, so that holds. A test should cover two cases. In the first, a lock held by a live writer on this machine keeps the round unsaved, shows the busy message and advances the clock by the whole wait. In the second, another machine's stale lock is taken over after the stale time, and the round is saved.